Pressing F1 in the real response view does nothing today. Other parts of the application already open the PDF manual on F1. This view should do the same, and open the manual at the page that documents it. The key press should be consumed so it does not fall through. Users then get help that fits the view they are using.

The response view (TFormQELRealResponse) probably has no F1 handling yet, so the key event goes unhandled and no manual opens. Other views seem to route F1 through the shared manual opener in shell/manual_opener.h. That opener launches a PDF viewer on Manual.pdf in the data folder with a named destination. I should reuse it rather than launch the viewer from this view myself, so the lookup of the manual and the launch command stay in one place. How the view hooks the key needs a check. It could be a keyPressEvent override, a shortcut, or whatever pattern the other editors use. I want the event accepted when the manual is opened.

The test drives the fixture with Start and WriteFlat for kHapsuKey. It writes a minimal Manual.pdf into GetDataFolder() and installs a RecordingLauncher from the editor test helpers through SetManualLauncher. It then sends a real F1 QKeyEvent to the view and resets the launcher to nullptr before the assertions that follow the key press. It should pin three things: the event is accepted, exactly one launch happens, and the launch arguments contain --named-dest=53, which is the destination for this view's page.